When a sync map is in force in the window, the one-minute test button refuses to work and only shows a message that a test "takes a delay, not a sync map." Users fixing videos with jumps in their sound sync therefore can't preview a correction before writing the whole file. The test should work with a map the way it does with a delay. It starts from the slider position, keeps each piece of the map in step, and runs to the end of the video. That lets people check a map before committing to a full fix.

Today the window's test button, with a map in force, pops a box containing "takes a delay, not a sync map" and writes nothing. The command line refuses `--test-from` alongside `--map` as well. The job layer probably has no way to run a mapped correction over just part of the source. So the need is a test path for maps. A test starting partway through has to carry the map into its own time: shift piece boundaries and joins by the start, and keep only the pieces whose turn falls inside the test. Where the first piece plays early, it also has to read sound from before the test's start. Simply trimming the full corrected output would avoid that, but it does the whole job for a preview, so I'd rather cut the map itself.

The edge cases worth thinking through are a start inside a piece but before its join, where the previous piece still plays, and an early piece at the very start of the source, where there is nothing earlier to read and silence has to come first. The command line should still reject a test start past the end. In this window test, I set the slider to 1500 and point the save dialog at window-map-test.mkv. After clicking test, I wait for a box, then check that the file exists. Its sound should last about kSeconds − 15, within 0.05. At 1, 7, 15, 27 and 37 s, PlacementError against the clean sound, offset by 15, should be within 0.02.

The clean truth sound is now decoded in the test block. The later Fix section reuses it rather than decoding it again. That section's checks against the full output stay as they are.